When the terminal console sits at the "KFL> " prompt waiting for a typed line, the on-screen graphics windows stop repainting and look frozen until Enter is pressed. Windows on a real display should stay live and keep repainting while the prompt waits.

Right now `TerminalConsole::read_input_line` prints the prompt when input is a terminal, flushes, and then reads characters from `in_` in a loop that blocks until a line arrives. Nothing else runs during that wait, so the screen windows, which probably need `graphics().poll()` called regularly, never get to repaint. I don't want the console to know about screens, so I'll add a plain function-pointer hook, `InputIdle`, set through `set_input_idle` next to `set_console`. `screen()` installs a hook that polls graphics when the display isn't headless. With no hook installed, behaviour stays exactly as before.

Before the blocking read, I poll the input's file descriptor with a 50 ms timeout and run the idle hook each time it times out. Piped input skips this because the call is only made for a terminal. poll returning an error or readiness both fall through to the normal read. The test should open a pty, have the hook write "A = 1\n" on its third call, and check that the line comes back, the hook ran at least three times, and the output holds just "KFL> ".